Several converter test files each carry their own copy of the code that runs the converter in-process: open a "stdout" file in the temp folder, collect the messages, run, then read the output back. The stress run helper also takes an optional program argument only so one test can run the converter through it. There should be one shared way to run the converter in tests, and the stress helper should run only the stress program.

Right now RunStressHere takes a TStreamsProgram, a std::function defaulting to RunStress. The stress program test passes a lambda that copies TStressStreams into TConverterStreams so that RunConverter can run through the same file plumbing. Meanwhile the plot, command and inputs tests each open their own "stdout" descriptor, build TConverterStreams and call RunConverter. Some read it back and some don't, and they open the file with 0666 or 0600. The copies drift, and the lambda that adapts one stream struct to the other is awkward.

I'll give the converter its own helper, RunConverterHere in support/converter_here.h. It returns a TConverterRun with Status, Out and Err and takes an optional input descriptor and TConverterTuning, since the command and inputs tests pass both. With that in place the program parameter, the std::function alias and the <functional> include go away, and RunStressHere calls RunStress directly. The header comment should point to the new helper instead of describing the other-program hook. The stress test's Convert maps TConverterRun onto TStressRun by field order. The plot test still removes "stdout" itself so its folder holds only what the run wrote.

The existing tests should pass unchanged. Their messages, statuses and output bytes should be the same as before.